On a narrow or small screen, the report preview's tool bar does not fit. Its single row of page, zoom and output buttons either clips some buttons or makes the window wider than the screen. The maximised preview can also open on the wrong monitor instead of the one the user called it from. The tool bar should stay fully usable on any screen, and the preview should open maximised on the opener's screen, within its free area.

Today build() puts every button into one QHBoxLayout through addButton, which returns a QPushButton that each caller connects. Two fixed elements split the row: a 16-pixel spacing between navigation and zoom, and a stretch before Imprimer. The row's minimum width is the sum of all of them, so a narrow screen can only clip the buttons or push the window wider. I will swap the box layout for a wrapping row layout (WrappingRowLayout, in another file) holding three groups. The groups are page navigation with the page label, zoom, and output. Each group wraps as a whole, so "|<" never ends up apart from its page label, and Fermer keeps to the right edge. I will not wrap single buttons. addButton becomes addToolGroup plus addTool, and addTool takes the member slot so the connect sits in one place.

The second problem is where the window opens. ReportPrintable calls showMaximized(), and the window has no parent, so the system picks the screen. A new showMaximizedFor(opener) will use the opener's screen, or the primary screen when there is no opener, and stay within that screen's available geometry. The test helper shownPreview moves to a shared support file so new tests can use it. Tests should check that the tool bar takes two rows at a narrow width and one at a wide width, that each group stays whole, and that the window lies within the opener's screen.